The file-scope constants in the SIMD kernel sources use a k-prefixed camel-case style, for example the SSE2 kernel table in the AC3 IMDCT code. They should follow the upper-snake-case naming used for constants elsewhere, so the codebase reads consistently. Behaviour must not change.

This file defines an anonymous-namespace table of type _AC3_IMDCT_KERNELS holding ImdctLong, ImdctShort and StoreStereo, named kSse2. ac3_imdct_kernels_sse2 returns its address when x86_has_sse2() is true and nullptr otherwise. The fix is a pure rename to SSE2_KERNELS, with the one use in ac3_imdct_kernels_sse2 updated to match. The table lives in an anonymous namespace, so no other file refers to it by name and the public function keeps its signature. The other kernel files get the same SSE2_KERNELS name so each backend looks alike. Their portable tables, level arrays and enum names move to upper snake case as well.

A rename could clash with a macro or another identifier. The name is internal to this translation unit, and any conflict would probably appear as a compile error rather than a silent change. Nothing about dispatch logic or table contents changes, so a test only needs the existing kernel comparisons to keep passing. Those compare SSE2 output against the portable kernels.